The tuning scale always draws in the theme's ink and accent. Full screen needs it drawn white, with its accent, on a dark background, so it stays readable there. Anywhere the scale is not given colours, it should keep following the theme as it does today.

Today `TuningScalePresenter::ink()` returns `Palette::themeInk(m_look)`. `needle()` returns `Palette::themeAccent` of that ink. Nothing can override either, so a full-screen view on a dark background gets theme colours that may not suit it. I want the presenter to hold its own ink and needle colours. Each getter returns its stored colour when that colour is valid and falls back to the theme otherwise. That keeps the default behaviour unchanged and lets full screen opt in. I prefer this to adding a "full screen" boolean like the one `StationCoverItem` has, because the caller picks the exact colours and the presenter does not need to know what a full-screen palette is.

A single `setColors(ink, needle)` updates both colours together. It returns early when nothing differs, and otherwise emits `colorsChanged`, which the header needs to declare. The QML item exposes `ink` and `needle` properties that forward both values to the presenter. A default-constructed `QColor` is invalid, so an unset property means the theme. A test should check that invalid colours follow a theme change, that valid ones are returned as they are, and that setting the same pair again emits no signal.